The AVX2 resampling kernels spend more memory operations per step than they need to. The bilinear tap path assembles its two weight vectors from four separate half-width loads for every pair of pixels. The horizontal pass of the two-pass path writes each pair of columns with two half-width stores. Both loops are hot and run once per output pixel. I want each loop to issue fewer loads and stores while producing bit-identical results to the scalar and current SIMD paths. Any change to how far past the end a row buffer may be written has to be documented in the kernel contract.

In run_avx2 each iteration builds wa and wb with load_halves: the a half of kTapWeights[k0] goes into the low lane and the a half of kTapWeights[k1] into the high lane, and likewise for b. That is four 16-byte loads plus lane inserts. Each kTapWeights entry is laid out as a followed directly by b, 32 bytes together, so one unaligned 256-bit load fetches a whole entry. I can load the entries for k0 and k1 once each and use _mm256_permute2x128_si256 with 0x20 to get both a halves and with 0x31 to get both b halves. The madd and unpack sequence after that stays the same. This only holds if a and b are contiguous with no padding between them. I still need to check the definition of kTapWeights, and probably add a static_assert on its size or offsets.

In hrow_avx2 the madd result v holds {y, cb, cr, 0} for column i in the low lane and the same for column i + 1 in the high lane. Today the low lane is stored at h + 3i and the high lane at h + 3i + 3, so the second store overwrites the zero from the first. The last zero lands one int32 past the pair's six values, which is the "four zero bytes" in the hrow_fn comment. I can permute v with _mm256_permutevar8x32_epi32 using the index {0, 1, 2, 4, 5, 6, 3, 7}. That packs the six values together and moves both zero lanes to the end, so a single 256-bit store replaces two. Lanes 3 and 7 are zero because the pairs shuffle clears bytes 12 to 15 of each half and the wcol weights for those slots are 0, so the spill really is zeros.

The cost is that each pair now writes two int32s, eight bytes, past its last value instead of four. Inside the loop the next pair or the scalar tail overwrites them. The scalar tail starts at h + 3i, exactly where the spill landed. After the final pair, though, the spill reaches past the row's 3n values. So the hrow_fn comment must say eight bytes, and whatever allocates the h0/h1 row buffers probably needs its padding raised by one more int32. I have to find those allocations and fix them, otherwise the last vector store writes beyond the buffer. Any other hrow implementation is held to the same contract, but it needs no change, since it writes less.

I accept the lane-crossing permute over two stores because it is a single shuffle and it removes a store from a store-bound loop. In the tap loop the two permute2x128 take the place of four insert-style half loads, which is a plain reduction.

Tests should compare run_avx2 and hrow_avx2 against the scalar versions, exact to the bit, for odd and even n. They should also cover rows where kNarrow stops the vector loop early, so the scalar tail overwrites the spilled zeros. The h buffer should be allocated to exactly 3n plus the documented slack, with guard values after that, to confirm nothing is written beyond eight bytes. The weights should include all tap indices, so that any padding inside kTapWeights would show up.